When calendar items and contacts are exported, the export index should hold one row per file written. Each item gets an HTML page, plus an .ics or .vcf file when that option is on. The index should record the right format for each row, so anyone reading the index sees every file an item produced.

The console export test already checks that calendar items and contacts get their own files and a readable HTML page. It does not check what the export index says about those files. I want to parse the index with qm::ParseExportIndex, keep only the rows whose folder is Calendar or Contacts, and compare folder:format pairs as a multiset. The HTML rows are always expected. The ics row is expected only when c.ics is set, and the vcf row only when c.vcf is set. A multiset catches duplicates and missing rows alike, which a simple "contains" check would miss.

On the mail side, cMailItem::Save already clears m_vSavedAttachmentFiles and m_vLeftOut before each save. It also needs to clear m_sSavedItemFile there, or a file name from an earlier save can leak into a later index row. The index writer probably takes each item's own file from that member, so I still need to check how it reports its kind.